The SIMD helper layer lets engine kernels broadcast a scalar across a vector, but it has no lane-wise absolute value, maximum or minimum. It also has no way to turn a lane comparison into a bitmask, or to reduce a vector to its smallest lane. Kernels that need these either drop back to per-lane scalar loops or write their own intrinsics. We want these operations as shared helpers that work for both the two-lane and four-lane double vectors, and where sensible for plain doubles. Each kernel should not solve this again in its own way.

Right now the simd namespace gives us Broadcast and the lane count kLanes, with GCC vector extensions for Double2 and Double4, and -Wpsabi silenced because vectors stay inside inlined code. Anything beyond arithmetic means indexing lanes one at a time. For a reduction such as a minimum, that is a trip through scalar registers. I want small WB_INLINE templates that stay in vector form.

Abs clears the sign bit. I reinterpret as the matching integer vector, using decltype of a comparison so the type follows V, and mask with the complement of Broadcast(-0.0). Max and Min are plain ternaries on a comparison. Those also compile for a bare double, so one kernel body can serve a single-lane tail. A caveat to record: with NaN they return the second argument, and that is not symmetric. MoveMask needs real intrinsics, so I include immintrin.h. The Double2 overload uses _mm_movemask_pd. The Double4 overload uses _mm256_movemask_pd and is tagged target("avx2") so the rest of the file does not require AVX2 at build time. Callers must still only reach it once the existing CPU check passes.

For the horizontal minimum I shuffle instead of extracting lanes. With four lanes I swap halves, then swap neighbours, and with two lanes I do one swap. A static_assert rejects other widths. LaneMin then just reads lane 0. Tests should pin Abs on -0.0 and negatives, and MoveMask bit order (bit r is lane r). They should also check that SmallestInEveryLane fills every lane whichever position holds the minimum.